When a picture is edited in place inside a container application, the container's merged menus have no Edit menu. The user can mirror or rotate the embedded picture but cannot undo or redo that change from there. Undo and Redo should appear in the in-place menus and follow the embedded document's history, just as they do in the program's own window.

Today the Undo and Redo commands are placed only in the main menu's "&Edit". The in-place menu served over D-Bus through "InPlaceMenu" therefore offers four menus: File, Bitmap, View and Help. The fix belongs in the command registration: give ID_EDIT_UNDO and ID_EDIT_REDO a second placement in S::InPlaceMenu under "&Edit", with explicit shortcuts. I won't build a separate in-place undo path. The commands already run against the active document and are enabled from its history, so the embedded frame's command set should track the embedded document without extra wiring. Undo and redo run as jobs, so tests must wait for them to finish.

In this end-to-end test I expect five menus. I look up the "&Undo" and "&Redo" actions by their text, then mirror, undo and redo through InvokeCommand with short waits between steps. The screenshot should still show the picture mirrored. No "updated" signal should fire before editing ends, because undo and redo count as in-place changes too. The unit test should pin the menu order and the Undo shortcut. It should also check enablement: Undo is off at first, on after a mirror, and off again after an undo, at which point Redo is on.